A transcript's sentences cannot be navigated in the player today. When a transcript sits beside the sound, I want to step to the previous or next sentence, or go back to the start of the current one, and repeat a sentence heard to its end. The script runner should also report the current sentence and take these commands, so that language practice can move line by line rather than by raw seeking.

The engine thread takes requests as bits in a flags word. kPostedBits names every bit another thread may post: read, pause, resume, playback, repeat, record, compare, seek, volume, speed, stop and item change. No bit stands for "go to a sentence", so a sentence command from the command side or the script runner has nothing to post. The next free value sits between ENG_RECORD_REQ at 0x20 and ENG_COMPARE_REQ at 0x80, so I define ENG_SENTENCE_REQ as 0x40 and add it to kPostedBits. That way it is posted and cleared like every other request instead of through a separate channel. The engine thread's RequestPending mask also has to include it, or a pending sentence jump would not interrupt waiting.

ServeSeek then handles the bit. It ends any active repeat, record, playback or compare first. A chosen line index (repeatIndex) means that sentence is repeated. Otherwise it works out a target from sentenceStep and seeks there, and refuses when there is no next or earlier sentence. Tests should check that previous, again and next land on the right boundaries, and that refusals at the first and last sentence are counted. They should also check that the bit is cleared so AwaitServed returns, and that the status line reports sentence=N/count.